The player timer countdown shows tenths of a second near the end. These always use a period as the decimal separator, even in locales that use a comma, so the text looks wrong next to other localized UI. The countdown should follow the user's locale formatting.

In slotTimerFrame, once remainingTime() drops below WarningMs, the seconds value is built with QString::number(floor(left/100)/10, 'f', 1). That call is locale-independent and always emits a C-locale period. Above the threshold only whole seconds are shown via QString::number(left / 1000). The result is then put into the translated "%1 sec" string. So a German or French user sees "4.3 sec" where "4,3 sec" is expected. The fix is to format the fractional branch with QLocale().toString, which takes the same 'f' format and precision of 1 and uses the default locale's decimal point.

I'm leaving the integer branch alone. Whole seconds below a thousand get no group separators, so locale makes no visible difference there apart from digit systems, which are probably out of scope. The existing text comparison against d->texts[SubItemTimer].text still avoids needless repaints. A test should set QLocale::setDefault to a comma locale and check that the warning-range output has a comma and one decimal.